The test sources and the T4 benchmark do not follow one consistent layout. Some lines run well past the column limit the rest of the code keeps to. Include blocks are grouped and ordered differently from file to file: POSIX headers sit among the C++ standard headers in some places and in their own group in others, and project headers are out of order. A formatter pass over these files therefore reports many changes. I want these files brought into line with the project's formatting style so a format check runs clean. Nothing the tests check or the benchmark measures may change.

The text converter test file mixes the styles. `<unistd.h>` sits alphabetically among the C++ standard headers. `"tests/fax/G3Decode.h"` comes before `"platform/Resources.h"` and `"serial/Sioexcept.h"`. Several statements run well past the column width the rest of the code uses: the `AddTextLine` signature, the inner assertion loop in `ExpectPages`, the pixel checks in `FaxFont.LayoutAndWindows1252Positions`, and the final loop in `ConversionsOnSeveralThreadsAgree`. The fax session test, the bitmap reader test and the benchmark have the same kinds of drift: long calls, one-line `case` bodies, hand-aligned trailing comments and unaligned brace tables.

No behaviour is wrong. The cost is noise. Any edit near these lines makes the formatter rewrite far more than the edit, which hides the real changes in review. I want the code to match what the formatter produces, not a hand-tuned layout, so that later runs leave these files untouched. So I take the formatter's output as it stands, including choices I might make differently by hand, such as one word per line in the benchmark's `words` table and the aligned columns in `ColourPicture`.

The include order needs the most care. The formatter moves `<unistd.h>` up next to `<gtest/gtest.h>`, ahead of the standard library block. In the benchmark, `<sys/wait.h>` and `<unistd.h>` get their own group. Project headers end up sorted by path, so `G3Decode.h` moves below `serial/Sioexcept.h`. That is only harmless if each header includes what it needs. If `G3Decode.h` or `fax/Swfax.h` quietly depended on something included before it, the build would break. So I have to compile after the reorder and not assume it works.

The string literals need a second look. The text converter test builds its input from adjacent literals such as `"Gr\xFC\xDF" "e aus ..."`. The split matters in C++: `\xDFe` would be read as one longer hex escape, so the literal has to end before `e`. The formatter breaks these pieces onto separate lines, but the compiler still joins them into the same bytes. The same holds for `ConvertNamed`'s input string and the benchmark's `"\xFC" "berschritten"` entry. The test's expected glyph positions depend on those exact bytes, so I must not join the pieces while rewrapping.

Everything else is whitespace only. The wrapped `ASSERT_EQ` and `EXPECT_EQ` calls keep their streamed messages. The loops that lose their single-line form keep a single statement, so no braces are needed and the scoping stays the same. The `switch` in `TestFaxWindow` keeps its `return 0` in each case. The benchmark's `memcpy` and `Seconds` change only in layout. Other test or benchmark sources that have drifted the same way should get the same treatment so the whole tree passes the check, and that still needs a look across the project.

No new test is needed. The existing suite is the check: every text converter, fax font, bitmap reader and fax session test must still pass, with the same decoded pages and the same bit-for-bit page codes. After that, a formatter dry run over these files should report nothing. If the run-length of any fax output changed, that would point to a broken literal, and I would find it fast because the tests compare decoded rows exactly.